The activity list tests are split into two cases under a fixture whose only job is to write the store. The first builds its own list just to check how items look, and the second only counts the panel's items. The suite should read as one statement of the list's behaviour. Items show code and number. The list is read again only after the close box. The last pick survives a restart. All of this should be checked on the list the panel actually holds, with nothing tested twice.

Today `ActivityListTest` is a small subclass of `test::CoreFixture`. Its `SetUp` calls `makeStore` with three activity lines (ASSEMBLY, REPAIR and a short "X") and then `useStore`. The first test builds an `ActivityList` from `files` and `store()` and compares its items to the exact three strings. It checks `activityOf` on the REPAIR item and on the short item, checks `itemOf` on an empty pair, and checks that a missing directory gives no items. The second test runs a `Panel` but only asserts `items().size()` is 3 before rewriting activities.txt.

I'll drop the subclass and alias `ActivityListTest` to `test::CoreFixture`. The `makeStore`/`useStore` call moves into one merged test with a name that says everything it covers. The exact item strings then move onto `panel.activityList().items()`, replacing the bare count. That pins the formatting, including the padded codes and the short item, on the list the panel really uses. The separately built list becomes redundant, and so does the REPAIR round-trip through `activityOf`. `activityOf` stays pinned by the short-item case, `itemOf` by the empty pair, and the "/nowhere" path still has to give an empty list.

The rest of the old second test stays as it was. The file is rewritten after the first read, and the list must still hold the old three while it is only hidden after a pick. Then `closeActivityList` and the restart part follow. Splitting is not worth keeping, because the first test needs the same store anyway. Elsewhere, the panel window and time text suites are being folded together in the same spirit.